The one-pass insertion returns its warnings as bare sentences. Nothing in a warning says which document it is about, and callers can only guess by naming the document that was pasted into. Each returned warning should carry the document whose content it concerns, so that users can see where a loss happened.

Today insertInOnePass returns a vector of strings, and JobDocuments gathers them from each pasted document's warnings(). The other command-line front end labels each warning with the active document's fullName(). That is the document that was pasted into, which may not be the one the loss came from. The engine's import session already knows the source by name. The document should therefore come from the engine, not be guessed afterwards.

I will use a word::Warning struct next to WordError, with `document` and `text` and a defaulted equality. It flows through Document::warnings(), ImportSession, the logging decorator, JobDocuments, OnePass and this declaration. I will also update the header comment, which says each warning now comes with its document. The callers in main and in the other front end change type too, and their printing switches to warning.document. Tests should compare whole Warning values: the expected path plus the sentence, not only the text.